Clicks, scrolls and key presses in this process's own ordinary windows never reach the views inside them, so the windows cannot be used by a person. Pointer and key input in such a window should arrive at the view under the pointer or with focus.

On each pass, `X11Session::sync()` walks the managed windows. For every window it has not seen before, it inserts the window into `watched_` and calls `xcb_change_window_attributes` to set the event mask to property-change plus structure-notify. An event mask belongs to the client that sets it, and our own windows are on the list too. So this call replaces, on our own connection, the mask each of our windows chose when it was made. Button, pointer and key selections are probably lost from that point on. That would explain why input never arrives, even once `Window` hands mouse and key events down to its views.

One fix is to OR our watch bits into the existing mask, but that needs an attribute query and a round trip per window. Skipping windows that `ownWindowOf` recognises is simpler, and their events already go through `handleOwnWindowEvent`. Because the `ownWindowOf` lookup comes before `watched_` is consulted, each sync repeats it for every managed window, which is cheap. I still need to check that our windows select structure-notify themselves. The test should make an XTest click over a view, scroll with button 4 and tap a key. It should then check the view gets down and up at the right local point, becomes first responder, and receives the scroll and the key.